TEdit97 and TFlatEdit, the two flat edit controls, each carry their own copy of the same border machinery. Each one turns off the system border, takes three pixels of client area on every side, redraws on focus changes, tracks whether the pointer is inside, and decides the "hot" look by the same rule. The copies have already started to drift apart, and any further flat edit would need a third copy. I want that shared behaviour written once, so each edit keeps only what is its own: its drawing, its sizing and its colours. Their visible behaviour must not change.

I also want the rule "a focused TEdit97 keeps the hot look from the others" to stop being hard-coded to one class. Other edit classes should be able to join that rule process-wide.

Today both edits derive from TCustomEdit. Each overrides CreateParams only to call edit_border::StripSystemBorder. Each handles WM_NCCALCSIZE by calling the default and then edit_border::ShrinkClient. Each redraws its border after WM_SETFOCUS and WM_KILLFOCUS. Each keeps a mouseIn_ flag from CM_MOUSEENTER and CM_MOUSELEAVE, counting only messages whose LParam is 0. Each has an IsHot that is true while the window has the focus, or while the pointer is inside and FocusedControl is not another edit of its own kind. The only real differences are small. TFlatEdit ignores a mouse enter when GetActiveWindow returns nothing. The "other edit" test names a different class in each.

I plan to lift all of that into a common base between TCustomEdit and the two edits. The base owns the border stripping, the client shrink, focus and mouse tracking, and IsHot. It asks the subclass three things through virtuals. KeepsHotLook(focused) says whether a focused control takes the hover look away from this one. RedrawBorder repaints the frame. MouseEnterCounts lets TFlatEdit keep its active-window condition. I prefer this to a shared free-function helper in edit_border, because the duplicated part is message routing, not arithmetic. A helper would still leave every edit writing the same switch cases. StripSystemBorder and ShrinkClient therefore leave the edit_border header and probably become private to the base's file. WindowDc, WindowRect and FocusedControl stay.

For TEdit97 the "another TEdit97 is focused" test moves onto a process-wide list of class tests in edit_border. TEdit97 enters its test in the constructor and leaves it in the destructor. The header promises that a class enters with its first instance and leaves with its last, with each Enter matched by one Leave. So the list has to count entries per test rather than add duplicates, and HotClassCount has to reflect distinct classes. IsOfHotClass must return false for nullptr, because FocusedControl returns nullptr when the focus is outside the framework. The TEdit97 test is a dynamic_cast, so a derived edit also counts. TFlatEdit keeps a plain dynamic_cast in its KeepsHotLook and does not join the list, which keeps its current behaviour.

The subclasses need smaller fixes as well. TEdit97's DrawBorder never used its HRGN argument, so I drop it. TFlatEdit's RedrawBorder(WPARAM region = 1) splits in two: DrawBorder(region) serves WM_NCPAINT, and a parameterless RedrawBorder override calls DrawBorder(1). Every TCustomEdit::WndProc and Loaded call in both files becomes a call to the base, otherwise the shared handling would be skipped. TFlatEdit's two nearly identical advanced-colour setters can share one helper while I am in there. TEdit97 keeps its WM_NCPAINT, WM_PRINT, enabled-colour and font-height handling. TFlatEdit keeps its colour cases.

Both classes lose their public MouseInControl and IsHot. I still need to check whether the base exposes equivalents, and whether any caller in the project uses them.

Tests should pin down several things. A focused edit is hot. A hovered edit is hot only while no edit of the same kind has the focus. A TFlatEdit ignores mouse-enter while there is no active window. Mouse messages with a non-zero LParam change nothing. The client rectangle still loses kWidth on each side. For the list: creating two TEdit97s and destroying one leaves the class on it, destroying the last removes it so HotClassCount drops back, and IsOfHotClass(nullptr) is false.